The shared test helper header always pulls in Qt Widgets and QTest, so test suites that don't link against Qt Widgets can't include it. Non-GUI tests should be able to use the general helpers, such as the event-loop wait, without taking on a widgets dependency.

Right now the header includes QAbstractButton and QTest unconditionally, and the namespace tuvik::test defines Find and Click. Click casts to a button and calls QTest::mouseClick. Any test target that includes this header therefore needs the Widgets and Test modules available, even if it only wants WaitUntil or the string and byte-array helpers. I'll guard the widget-only includes and the Find template and Click function with a TUVIK_TEST_NO_WIDGETS macro. I prefer that over splitting the header in two, because existing GUI suites keep working with no edits. QByteArray and QString stay outside the guard since the other helpers need them.

One thing needs a look. QTest is now inside the guard, so WaitUntil or anything else left outside it must not rely on QTest, and its implementation file probably needs checking. Non-widget test targets also have to define the macro in their build setup. A check should be that a core-only test target compiles with the macro set.